The script option of the command line, and loading a script in the window, should only ever read an ordinary file of sensible size. Today, pointing it at a FIFO can hang until someone writes to the pipe, a device such as /dev/zero never ends, and a huge file is read in full. I want such a path refused straight away with a clear message, "not a file" or "too large", and no output written.

Script files are probably read today with a plain stream that blocks on a FIFO and keeps reading a device with no end. The image side already has ReadWholeFile. It opens with O_NONBLOCK, checks fstat, and refuses anything that is not a regular file with "not a file". So rather than add a second set of checks to the script reader, I reuse it. I give ReadWholeFile a byte limit and add a script-level ReadScriptFile, shared by the command line and the window. It turns a PictureError into a ScriptFileFault on line 0 whose message names the file, then hands the bytes to ReadScriptText. The limit also has to cover a file that grows after fstat. So once the measured size is filled, I keep reading in small chunks and fail with "too large: more than N bytes" as soon as the total would pass maxBytes. A file that shrinks simply returns fewer bytes. Both the command line and the window then need to call the new reader. How the command line turns a line-0 fault into a UsageError still needs a look.

The tests should pin down several things. A FIFO made with mkfifo and /dev/zero must each fail at once with "<path>: not a file", and no output file may appear. A script whose valid text is followed by kMaxScriptFileBytes newlines must be refused with "<path>: too large: more than 8388608 bytes". The window must show a single notice and leave its table unchanged.